Two problems in the health tab. If the stored sleep-quality rating is outside 1–5 (0, negative, or something like 6 or 1000), the rating word label still shows when the rating is positive, as an empty label. No word should appear, and the stars and their accessible name should stay sensible. Separately, in the weekly report a week with no scored day has no "Avg Score" card. That card should be truly absent and the later cards should move up to fill its place. Right now that missing card is not reliably part of the report.

In SleepQualityRatingView::refresh the word comes from healthfigures::ratingLabel(rating), but ratingWord_ is shown whenever rating > 0. The accessible name already leaves out the word when it is empty. So for a stored rating above five, which ratingLabel probably maps to an empty string, the label is visible with nothing in it. The fix is to make visibility follow the text, !word.isEmpty(), which is the same test the accessible name uses. I prefer this to clamping the rating before the lookup because it keeps one rule for "is there a word". The filled star count is computed separately. My test expects "Rated 5 of 5 stars" for positive out-of-range values and "Rated 0 of 5 stars" for zero or negative ones, so that clamping needs a check to confirm it behaves that way.

In WeeklyReportView each stat Card is created with a null parent and only gets a parent when it is added to grid_. A card the week lacks, such as "Avg Score" with no scored day, never enters the grid. It then stays a parentless widget outside the report: probably not found by name under the tab, not owned by anything, and at risk of becoming its own top-level window if it is ever shown. Giving the card report_ as its parent at construction fixes ownership and keeps the card in the widget tree whether or not the grid uses it.

The test for the weekly layout records one day with no score. It then checks three things: the "Avg Score" card is not visible to the tab, the "Avg Debt" card sits on the same row as "Days Tracked" (compared by mapped y), and Breaks reads "5/8". After a second day with a score of 90, the score card reappears and "Avg Debt" drops below the first row. Nested layouts need several event-loop passes before positions settle, so I'll add a small helper that calls processEvents a few times before comparing geometry.

For the rating, the test covers 0, -2, 6 and 1000, each set as today's rating, and checks that the word is hidden and the accessible name reads as described above. A shared fixture also sets a light-debt recommendation to go with its debt level, so that data stays consistent.